A notification mail whose sender or recipient display names contain commas, quotes or non-ASCII letters goes out with the right recipients, as an external mail library reads it. When the same mail is saved to a file and opened with our own message model, though, the recipients should come back exactly as they were sent. Today nothing checks this, and splitting the address list after decoding would break one recipient like "Müller, Hans" into two. We need a notification-level check that the saved mail reads back with the recipients and originator it was sent to.

The notification tests already send mail through a peer. For each mail they record the raw text and the mailboxes a Python-side reader parsed from it (ToBoxes). What they never check is that our own reader, TARfc822Message, agrees with that parse. The message model's address lists are also being fixed elsewhere. The rule there is to split on commas as the header holds them, before encoded words are decoded. Otherwise a name like "=?UTF-8?Q?M=C3=BCller=2C_Hans?=" decodes to a comma and splits one mailbox into two. The lower-level unit tests cover the parser on crafted headers. This one should cover the full path: settings to sent mail to saved file to loaded model.

I set SmtpFrom to a quoted name with a comma and an umlaut, "Zeitdienst, Müller". SuccessEmail gets three entries: a quoted ASCII name with a comma, a quoted non-ASCII name with a comma, and a bare address. The sender will write the non-ASCII name as an encoded word, so that case hits decoding. First I assert that the peer saw exactly one mail and that its ToBoxes match the expected name/address pairs, so the wire form is known to be right. Then I write m.Raw into the stage directory with mailfix::WriteFile and load it with LoadFromFile. I walk Recipients() collecting FullName and ShortAddress, and compare against the same list. I print the raw mail on failure so a wrong fold or encoding is visible.

I also check Originator().FullName(), because From goes through the same reading rule and its comma-bearing name is the easiest to lose. The file needs an include for ARfc822Message. No production code changes here. If the test fails, the list-splitting change in the message model is the place to look.